Text filtering over a large log is slow because every record in the range is decoded and tested, even in blocks that plainly cannot contain the searched text. For sealed or file-backed blocks this means decompressing or reading blocks only to reject all their records. When the filter text has literals a match requires, whole blocks lacking those literals should be passed over without reading their records. Results must stay exactly the same, and the extra per-block bookkeeping should show up in the store's reported memory use. Custom row filters must still run on the caller's thread.

Today ShowPassing has two paths. With a custom m_filter, or when the range is shorter than 2 * ParallelPartMin, it loops over every record calling Passes. Otherwise it splits the range with ParallelFor, gives each chunk a TRecordCursor in Pass mode, and runs m_appliedText->Matches on each record. Either way every record is materialised, which means pinning its block, and for sealed blocks that is a decompression and for file blocks a read. A search for a rare word over a big capture pays for every block.

The block store now keeps a trigram sketch per block, made when the sealer compresses it or the first time a closed file block is read, and the filter expression can say whether its required literals might occur under a sketch (MayMatchIn) and whether it has any literals that can rule a block out at all (UsesSketches). So the fix here is in the pass: whenever the walk reaches a new block, look up d->BlockOf(r), get its record span from BlockRecords, fetch d->blocks.Sketch(block), and if a sketch exists and the expression cannot match in it, jump r to the block's last record. A null sketch (open block, blocks awaiting sealing, dropped blocks) just means no skip. I keep a blockEnd marker so the sketch check runs once per block, not per record, and only when skips is true so expressions with no usable literals pay nothing.

I want one lambda for the per-range walk, templated on the output container through an auto parameter, so the short serial path and each parallel chunk share the same skipping logic. That also moves the short-range case off Passes and onto the same text-expression path; only m_filter keeps the plain loop, since a caller's filter may not be thread-safe and has no sketch semantics. The range may begin mid-block: BlockRecords gives the true block end, and r is only moved forward to blockEnd - 1, so a chunk never skips past its own stop because the loop condition still bounds it, and skipping a whole block is fine since no record in it can pass.

MemoryUsage must add blocks.sketchBytes, since the new usage struct reports sketch memory separately and the store's total would otherwise undercount.

Tests should check that filtering with and without sketches yields identical visible rows, including ranges starting and ending mid-block, ranges below and above the parallel threshold, OR/AND/NOT expressions (NOT and OR with an unconstrained branch must never skip), and blocks with no sketch. A counter such as the file-read or decompression count can confirm that blocks lacking the literal are not opened.